The file helpers (removing, copying, compressing and decompressing files, reading an XML document's type, finding the studio directory) do not agree on which file a path names. Paths hold one character per OS byte, but some of these helpers go through Qt's file classes, which encode the name as UTF-8. With any name that is not plain ASCII, part of an operation can land on a different file, or on none. Every helper should reach exactly the bytes the path holds, so that any name, UTF-8 or not, works the same way throughout.

Today this file mixes two ways of reaching the disk. `removeFile` and the raw `::open` calls in `copyFile` pass `osName(path)`, a local `toLatin1()` conversion, so they use the path's bytes directly. Everything else hands the QString to Qt. `readWhole`, `writeWhole`, `decompressFile` and `xmlDocumentType` construct `QFile(path)`. `copyFile` asks `QFileInfo` whether the source exists and whether the destination is a directory. `getStudioDir` uses `QDir::cleanPath` and `QFileInfo::canonicalFilePath`. Qt encodes file names as UTF-8, so for a path containing a byte above 0x7F it opens a different file from the one `::open` reaches. `copyFile` can therefore check one file and copy another, and `compressFile` can fail on a file that `removeFile` happily deletes.

The fix is to send every access through one set of byte-exact helpers rather than patching each call. The settings code and `Path::fileInfo` have the same problem, so a shared namespace of file functions pays off. It has one `osName` that every other function uses. It offers `open(QFile&, path, mode)`, which opens the descriptor itself and hands it to the QFile. It also provides exists, isDir, remove, readAll, absolutePath and canonicalPath. Keeping `QFile(path)` and wrapping the name with something like `QFile::encodeName` would not help, because the problem is how Qt maps the QString to bytes in the first place. Qt must be given a descriptor, or a name specially built to reach the same bytes, for the few classes that cannot take a descriptor.

In this file the local `osName` becomes a using-declaration for the shared one, which probably converts the same way through `StudioUtils::toOsText`. `readWhole` goes away in favour of the shared `readAll`. `writeWhole`, `decompressFile` and `xmlDocumentType` keep their QFile but open it through the helper. Write mode keeps the truncate flag, and the helper is meant to refuse directories as before. `copyFile` can no longer ask `QFileInfo` for the file name, so I take the text after the last slash. With no slash, `lastIndexOf` returns -1, which gives the whole string, as wanted.

`getStudioDir` keeps its textual walk upward. It appends `/..` to the directory as named, and `absolutePath` makes that absolute against the current directory and cleans it without touching the disk. This matters because a symlinked executable should give the parent of the link's directory, not of its target. `canonicalPath` returns empty when the path does not exist, and the existing fallback to `parent` still covers that case.

Beyond this file, `EnvironmentSettings` has to stop trusting `QSettings::fileName()`. It keeps its own `m_fileName`, gives QSettings the Qt-compatible name, and rebuilds the QSettings once it has created a missing directory, since the Qt-compatible name can depend on the parent existing. `Path::fileInfo` needs the same treatment. The `modificationSeconds(QFileInfo)` overload goes, together with the `QFileInfo` include in the StudioUtils header, so its callers and its test need adjusting. Any file that got `QFileInfo` through that header probably needs its own include now.

Tests should create files whose names contain non-UTF-8 bytes, using raw system calls. They should check that `copyFile`, `compressFile` followed by `decompressFile`, `removeFile` and `xmlDocumentType` act on exactly those files and never on a UTF-8-named sibling. `copyFile` into a directory should produce the right leaf name. A write should truncate a longer existing file. `getStudioDir` should still give the link's parent for a symlinked executable.